Asking for the Sort Mode the lists already use still seems to re-sort everything, which is wasted work. Asking for the current mode should change nothing. The ID-list report test relies on such a request to put the deleted list in order, so it must still get a sorted result.

In the test that re-adds, removes and renames IDs, nothing sorts after PutIDsDeleted. So the test calls SortMode(l, sortFIFO) and trusts that this call puts the deleted list in order before ReadAll checks it for FIFO order. Once asking for the mode already in effect becomes a no-op, that call probably does nothing here, because FIFO is likely already the active mode. The deleted list would then keep whatever order the earlier report's sort left. I could read the current mode and branch on it, but a real switch is simpler and always forces a sort: first sortAlphabet, then sortFIFO.

The sort also probably runs after SortMode returns, while ps1_PortBusy is set in Status. So the test has to WaitFor that bit to clear before reading, or it would race the sort. I still need to check where the no-op test lives in SortMode and that the busy bit covers the whole sort. The test should then show that both the deleted list and the ID list come out in FIFO order.